Converting UTF-8 text to code page 936 turns the euro sign into the single byte 0x80. Everything that later reads that text takes 0x80 as the first byte of a two-byte character, so the character after the euro sign is swallowed and the output is garbled. A character with no usable form should come out as "?", as other missing characters already do, and the next character must stay intact. Separately, the rules for valid UTF-8 are written out by hand in several places. Every place should accept and reject exactly the same input.

Right now `GbkConverter::toGbk` reads the input in three passes. `isValidUtf8` checks the whole string first: the lead byte must be between 0xC2 and 0xF4, the second byte must fall in a narrowed range for the E0, ED, F0 and F4 leads, and later bytes must be continuation bytes. Then an all-ASCII scan returns the input unchanged. Only after that does the conversion loop run. It trusts the earlier check, so it uses the bare `utf8SequenceLength` and `codePointOf`, caches each code point's encoding in `state_->encoded`, and accepts any iconv result of one or two bytes.

Accepting a one-byte result is the bug. glibc's CP936 maps € to 0x80, and a lone 0x80 in a GBK string looks like a lead byte to anything that decodes it later, so it takes the following byte with it. The fix is to accept a one-byte result only when that byte is below 0x80. A two-byte result is fine as before. Any other result becomes '?' with length 1, exactly like a character the code page lacks. Because this decision is cached per code point, € costs one iconv call and then always yields '?'. The session code has the same problem for input that is already GBK, where raw 0x80 and 0xFF bytes are replaced with '?'. The converter side should follow the same rule.

The UTF-8 handling itself now lives in a shared header, so I am removing the local copies: the length helper, the code-point assembly and `isValidUtf8`. The literal encoder in the other file uses the same header, so both places now apply one set of rules. That encoder used to build code points with its own bit masks, and whether it accepted or rejected exactly the same leads as before still needs a look. In the converter I want validation and conversion in a single pass. A `find_if` finds the first byte at or above 0x80. Everything before it is copied in one piece, and if there is no such byte the copy is the whole result, which keeps the fast path for mostly-ASCII amounts. From that point on, each non-ASCII lead is checked by the shared sequence check, which returns 0 for invalid input, and a 0 makes the function return `std::nullopt`. I could have kept the separate validation pass in front, but it would scan the text a second time.

Some edge cases. An invalid sequence that appears after valid characters must still cause a rejection; the partially built output is simply discarded. A truncated sequence at the end of the string must give 0 and not read past the end, so the shared check has to compare against the remaining length, which is why it receives `utf8.substr(i)`. Four-byte sequences still become '?' because code page 936 has nothing beyond the Basic Multilingual Plane. Surrogates, overlong forms and leads above F4 must still be rejected, just as `isValidUtf8` rejected them.

The shared check has to apply exactly the same second-byte ranges as the old one. Otherwise the converter would silently change which inputs it rejects.

Tests should cover several cases. "€1" must become "?1", with the 1 preserved. Input that is pure ASCII must come back unchanged. Text with a valid Chinese character followed by an invalid byte, a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, or a lead cut off at the end must all give nullopt. A four-byte emoji must give '?'. Converting € twice must give '?' both times, which proves the cached entry is used.